Two problems with how a job's run ends. First, when the encoder exits cleanly but the output probe gives no answer, for example on a busy machine or a slow disk, the job counts the output as 0 s long and marks itself failed even though the file is fine. Second, when a stop gives up waiting for a worker that will not die, the job keeps showing as running. Wanted: a job whose stop gave up shows as stopped at once, with no progress numbers. It must not be run again until its old worker has really ended, so that two encoders never write the same output.

Today `judgeRun` calls `outputLengthMs` only when the encoder's last reported clock is short of the expected length. That helper returns 0 whenever `FFprobeUtil::Probe` gives no answer, so a probe timeout reads as an empty output. `isShortOf(expectedMs, 0)` is then true for any real clip, and the job is failed over what was only a slow prober. I'll replace the helper with one that returns whether the prober answered, the length, and the failure text. When the first probe gives no answer and no stop is pending, it logs and probes once more with `kOutputProbeRetryFactor` times `GetProbeTimeoutMs()`. If there is still no answer, `judgeRun` logs it and lets the encoder's exit code 0 decide, so the job succeeds. A stop still returns early with no verdict, as before. Only an answered, short length produces the "the output is short" message.

The stop path is the larger problem. `Stop` sets `requestStop`, then polls `running` for up to `kMostStopWaitMs`. If the worker is still alive after that, `Stop` deliberately leaves `running` true and `pid` set, so that no second run starts beside the old one. The cost is that the job shows as running after the user stopped it. Worse, the worker sets `running = true` itself when it begins, so a job whose stop had already cleared `running` could flip back to running. Using `running` both to mean "the UI should show this as running" and "a worker is still alive" is the root cause. I'll split the two. `RunControl` gets an `ended` flag that the worker sets just before it clears `running`. `Stop` waits on `control->ended` instead of `running`, and afterwards always clears `pid` and `running`.

With `running` no longer guarding reruns, `startLocked` has to refuse a start while `currentRun` exists and has not ended, and log why. When the thread fails to start, the control is marked ended, so the failure does not block every later run. The worker stops setting `running` on entry, since the start has already set it. After a stop, the worker stops feeding lines into `applyOutputLine`, so the stopped job's numbers stay at zero while the worker winds down. The stop already keeps that worker from marking the job completed or failed. I'll expose `HasWorker()` so `JobManager::RunJob` can refuse a rerun with its own check. `RunJob` also starts returning a bool and does its listing under `runningjobsLock`, which changes in the manager alongside this.

I considered keeping `running` true and simply hiding the job in the snapshot. That would spread the special case into every reader of `running`, so a separate `ended` flag is cleaner. Order matters in the worker: `ended` must be set before `running` is cleared, so that anyone who sees the job not running can start it at once.

To make the stuck-worker case testable without a real encoder that ignores kill, I'll add `SetStopBoundMs`, where a value of 0 or less restores the default, and a global hook, `SetWorkerEndHook`. The worker calls the hook just after its log's completion line. The hook is copied out under a mutex before it is called, so a test can hold the worker at its end without deadlocking.

A test should hold the worker in that hook with a short stop bound, then stop the job. It should check that `HasWorker()` is true, that `IsRunning()` is false, and that the row reads stopped. A "Transcode again" at that point must be refused and leave the job neither running nor queued. Once the hook is released and the worker ends, the rerun should go through and show progress again. A separate test should cover a probe with no answer after a clean exit and expect the job to complete rather than fail.